When a look at an installation's own file or at Version.ini is refused for lack of permission, it is treated as proof that the file is missing. Recovery can then act on a file that is actually there, and an INI write can drop its existing lines. A refused look should fail instead.

FileExistsExactOrRaise raises EFOpenError only when MeansNotThere rejects the error. MeansNotThere counts EACCES as "not there". For FileExistsOrRaise that is the intended behaviour: the file is not there for this process. But a caller that acts on absence needs proof, and a refused look is none. The folder's search permission may be gone only for a while, and the file may still be in place. So I'm adding ProvesAbsent, which is MeansNotThere minus EACCES, and switching FileExistsExactOrRaise to it. I'm not changing MeansNotThere itself, because FileExistsOrRaise should keep returning false on EACCES.

The profile writer's KeepsLinesFoundThere should use the same predicate, with its header comments updated to match. Tests should check that FileExistsOrRaise still returns false under an injected EACCES while FileExistsExactOrRaise throws. They should also check that an INI write whose look fails with EACCES or EIO either keeps every line or leaves the file untouched. Staged-install recovery should keep its journal when f0's entries are refused.